Reading and writing numbers on a remote table costs more than it should. Every integer or float read goes through the general typed value, and every float write goes through the generic setter, even when the cell already holds exactly the number wanted. GetFieldInteger, GetFieldFloat and float writes should take a direct route for the common cases and return exactly what they return today.

Today TPalmCell::SetFloat lives out of line and checks isfinite on every call, so a non-finite value is kept as its text. GetFieldValue builds an int32_value lambda to decide whether an Integer cell fits 32 bits. The remote table has no override of its own for GetFieldInteger or GetFieldFloat, so it probably takes the base TpfgPalmTable path through the typed value. I am making SetFloat inline and moving the rare non-finite case into a cold out-of-line helper. I am replacing the lambda with a HoldsInt32 check on the cell so the new readers can share it.

The fast paths must match GetFieldValue exactly. GetFieldInteger returns directly only for an int32-sized Integer cell in a ptByte, ptWord or ptLong field. GetFieldFloat returns RoundedFloat for a Float cell in a ptSingle or ptDouble field. It converts an int32-sized Integer cell for a float or integer field, in the same order GetFieldValue uses. Everything else falls back to the base: a Float cell read as an integer, int64 values outside the int32 range, an empty RoundedFloat, text cells and non-numeric types. SetFieldFloat writes through CellToWrite with SetFloat, so a NaN or an infinity still becomes text. The write checks probably move inline and need a look, leaving RefuseWrite to raise the not-open and read-only errors. Tests should compare the new readers with GetFieldValue for each cell kind and field type, including INT32_MAX+1, NaN and INF, and a write to a read-only table.